The engine can read and print rule-language text only as strings handed to it in code. Nothing saves rules, templates, defined types or facts to a file or stream and reads them back. The engine cannot be written out and restored as a component. Dialog functions have no host to talk to. Small pieces such as a single fact slot, a global "?name = value", or only the patterns or only the actions of a rule cannot be parsed or printed alone. Hosts and editors need all of this. Saved text must read back to exactly the same values, numbers included.

Today the engine's text interface is all string-based. There are the Parse* members, the PrettyPrint overloads for whole facts, templates, slots, fact sets and rules, and a LoadFacts(const std::string& Text) that runs the parser over some text and asserts every fact in it. No member reads from or writes to a file or std::istream/std::ostream. The engine has no way to stream itself as a component. Nothing provides dialogs for the dialog functions.

The first problem is a name clash. The natural file-based API is LoadFacts(FileName), next to LoadRules, LoadFactTemplates and LoadDefinedTypes. That overload would take a const std::string&, the same signature as today's text-based LoadFacts. So I rename the text form to LoadFactsFromText. Every caller of the old LoadFacts(Text) then needs a look, because a call that compiled before would silently turn into a file load. The implementation just renames and still calls P.LoadFacts() on the parser.

For loading I want one private helper, a template ReadingFrom(Stream, Body). It puts a token stream over the std::istream in place as the engine's parser input, runs the body, and puts the parser's own input back even when the body throws. I use the engine's parser and not a fresh one because the parser carries engine state, probably things like the variables of the rule being parsed and the templates a construct implies. Saving writes each item's text with CR LF and writes numbers exactly, so a save followed by a load gives back equal values. Clearing is part of the contract. Loading rules clears the rules. Loading templates clears templates together with their facts and rules. Loading defined types clears types and templates. The file forms raise the platform's file error when a file cannot be opened.

Component streaming needs the override of Loaded(). Constructs come out of the JSON stream before every setting has been read, and they depend on each other. So I keep them in a private Streamed_ shared_ptr to an incomplete TStreamedConstructs. Loaded() puts them in order: types, templates, deffunctions, globals, rules, facts, fact sets. A friend TEngineStreaming does the streaming without making that state public. For dialogs, Dialogs_ is a non-owned host pointer with a forward-declared IHostDialogs. OwnDialogs_ is a shared_ptr to the engine's console-based default and is made only when first asked for, so an engine that never uses dialogs pays nothing.

The piecewise parse and print members have edge cases. ParseVariable has to accept "name = value" without the "?", since a host may strip it, so I prepend "?" when the first non-blank character is not one. The printer writes a rule's patterns without "=>" and its actions without the closing ")", but the rule parser stops exactly there. So ParseRulePatterns and ParseRuleActions append "\r\n=>" and "\r\n)", and text that already has them stops at its own. ParseFactSlot takes the template so that an ordered template reads the value alone. std::pair needs <utility>. The parser itself gains ParseVariable, ParseFactSlot and matching PrettyPrint overloads, and the engine's PrettyPrint additions forward to those.

Tests should pin down several things. Save-then-load round trips give equal rules, templates, types, facts and globals, with numbers exactly preserved. An unopenable file raises the file error. After a parse error mid-stream, the parser's original input is back and what was read before the error stays. LoadFactsFromText behaves as the old LoadFacts did. Bare and "?" variable names parse the same. Rule parts parse whether or not they carry "=>" or ")". A component stream restores settings and constructs in dependency order.